Undo goes wrong when melotrim-finish took a file from its tagged name T back into the queue and then gave it a new name. The undo still looks for that file at T, where another file may now stand, so the wrong file could be moved or the right one missed. The undo should follow the file to the name it actually has now, and never mistake T's later occupant for it.

Today FirstStep always builds its names from the run's target T, and the facts only know whether T was given by the finish. When the finish pulled a file from T back into the queue and later named it anew, two things go wrong. The file sits at its new name, not at T. And T may since have gone to another file, either the returner or one with a finish step to T. Because the decision reads "a file stands at T" as possibly this one, it can treat the stranger as ours. I add target_given_back to Facts so TargetToQueued skips the T-is-ours reasoning and looks at the queued name instead.

In the executor, the first step starts from the file's after name when a file stands there (kFile or kOtherSpelling). If nothing is there, a finish probably ended before naming it, so the step falls back to T. Taking the file from after sets target_by_finish. It also sets target_is_original only against the file's own original, on the assumption that the finish never reuses a name another file holds in the run's log; I should confirm that holds. If a failed rename starts from after, found_ must not become kThere, because the file isn't at T for its taker. Tests should cover a found after name, a missing one, and T reoccupied by another file.